A small mark, such as a dot or a thin tick, in a bubble whose value no other bubble of its field shares is only picked up when it is as dark as a light fill. A dotted lone class value therefore reads as blank. Such marks should be caught without booklet letters printed bolder elsewhere on the page being flagged.

Today visible_mark skips a blank cell's top bubble unless its score reaches empty.small when it was measured against its own field's empty letter. Otherwise the bar is empty.visible. That stricter bar exists because a letter printed bolder elsewhere, like a booklet's "B", rises above another field's empty level by about as much as a dot. But it also hides real dots on lone values. The neighbours in the same cell share that print, so I can compare the bubble against the median of its cell with rise_over_cell. A lone value then passes at `small` if it also rises at least `small_rise` above the others. To do that, empty_scores has to return the rise it computes separately, and EmptyScores moves into the header next to a testable small_mark_ink.

For edge cases: anything at or above `visible` always passes. Anything below `small` always fails, whatever its rise. A cell with too few others to compare gets no rise, so a lone value there still needs `visible`. When no scores fall below the threshold, all three fields fall back to the threshold. The tests should pin down exact boundaries such as 14.0 versus 13.9, a bold letter with a small rise, and an empty optional.